The bucket sort starts splitting a bucket by its top digit at a fixed 4,096 suffixes. Binary text of 10^6 symbols makes buckets of about 7,800, and splitting those leaves parts of a few dozen, which runs 1.7 times slower. The threshold should move higher, and tests still need to exercise the split path on small texts.

Right now sort_bucket takes the top-digit-first path once m reaches kSplitFrom, which is 1 << 12. That path exists so the parts it leaves stay in the private caches while two more digits sort each of them. For buckets of only a few thousand, the parts hold a few dozen suffixes and end up as insertion sorts that mispredict, so the split slows things down. I'll raise the default to 1 << 16, so the parts hold 256 or more, and name it kBucketSplitFrom in the header.

If I only raised the constant, test texts would almost never produce a bucket that big, and the split path would go untested. So sort_by_buckets gets a split_from parameter that defaults to kBucketSplitFrom. It is passed through to sort_bucket, which compares m >= split_from. The existing test lambda passes 4096 by default so the longest random texts still take the split path. The result should match the library sort, or the call should give up. Other callers that rely on the default probably need no change.